The test EscDuringALongDeltaIsAskedAtOnce checks inline that the stop question was asked exactly once while the step was held. Other tests need the same check, so copying the block would invite drift. The check should live in one shared place next to HeldStep.

Today the test reads HeldStep::Seen and, in its own body, asserts that seen.held is true, that questions equals 1 and that askedWhileHeld is set. It then branches on where the step is held. For kWorker it expects pumpsWhileHeld to be 3, since the third pump's Esc asks there. Otherwise it expects stepAtQuestion to equal the held step. That branch encodes how a worker differs from the build's own thread, which is exactly what should be kept in one place. I'll add an inline free function in the kyptest namespace, beside HeldStep, that takes the Seen, the Where and the held step number. It lives with the helper whose fields it reads.

One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. So the caller has to check ::testing::Test::HasFatalFailure() afterward and return before it goes on to the temp-name and answer checks. Those checks would mean little if the step was never held. The test's behaviour should stay the same for both the worker and the build-thread cases.